The TP editor test fixture locates the editor window as a child object of the main window. If the editor is opened as a top-level window rather than parented to the main window, the fixture can't find it and the tests fail. The fixture should find the editor window that is actually shown, regardless of how it is parented.

Right now TPEditorFixture calls cmdTPEDIT_Click(1) on the main window, lets ModalDriver answer the file chooser, and then looks the editor up with window->findChild<frmTPEdit *>(). That only works if the frmTPEdit is a QObject descendant of the main window. If the editor is created without a parent, or parented somewhere else, findChild returns null. The `if (editor)` guard then quietly skips activation, and the failure shows up later with an unclear cause. I'd rather find the editor the way a user sees it: as a visible window.

I plan to use a shared helper, shownWindow<T>(), from a support header. It probably searches the application's top-level widgets for a visible instance of T, and its exact behaviour still needs checking. Tests should confirm that the editor is found and becomes active after the click.